The line-loss test fixture reserves its short port name under /tmp inline in SetUp, with mkstemp, close and unlink, and removes it by hand in TearDown. This cleanup is fragile and the code cannot be reused. Tests that need a short, unused /tmp name of a given length should get one from the shared temp-directory test support. Whatever a test creates at that name should be removed automatically.

Today LineLoss::SetUp runs mkstemp on "/tmp/XXXXXX", closes and unlinks the file, and stores the name in link_. TearDown unlinks link_ again after the simulator is gone. That works, but the cleanup depends on TearDown running, and the 11-character pattern is fixed by hand in one fixture. I want a RAII class next to TempDir and TempCwd, non-copyable. Its constructor takes the total length and builds "/tmp/" plus (length - 11) filler characters plus "XXXXXX". It reserves the name through mkstemp and throws a runtime_error if that fails. It then closes and unlinks the file, so only the name is kept. The destructor unlinks the path, so whatever the test created there is removed.

Length must be at least 11 or the subtraction underflows, so the header comment states that limit. In the fixture I declare the name object before link_ so that link_ can be initialised from its path(). After that, the mkstemp code in SetUp and the unlink in TearDown both go. A test should check that the path has the requested length and is gone after destruction.